Today, when a provider answers a streaming chat request with a success status but the body is not an event stream, the stream just ends and the caller sees an empty answer. Examples are an HTML page from a wrong base URL, a plain JSON document, an empty body, or only SSE comments. This looks like the model said nothing, and it hides a misconfiguration. Such a response should surface as a stream parse error. The error should name the content type and quote the start of the body, so the user can see what actually came back.

Right now SseChatStream::next reads pieces from the response and feeds them to parse_. When the body ends, meaning read returns an empty piece, it drops whatever is left in the buffer and returns nullopt. If nothing was ever parsed into pending_, the caller simply gets an empty stream. The code has no record of whether any item went out, and it keeps none of the body, so it cannot say what went wrong.

I'll add a yielded_any_ flag and a body_start_ string to the class. The flag is set whenever next hands anything out: a parsed item, or a read error, which already explains itself. At end of body with nothing yielded, next returns a StreamParse error built from response_->content_type() and body_start_. While nothing has been yielded, I append pieces to body_start_ until it holds 100 bytes (kBodyStartShown). After the first yield it stops growing. The content type and body are quoted through json_dump over to_utf8_lossy, so newlines, quotes and invalid bytes stay readable. An empty content type or body is spelled out as "no content type" or "an empty body". This also means the response object has to expose content_type(), and the HTTP client has to capture that header.

Tests should cover HTML, a JSON document, an empty body with no content type, and a comments-only event stream, for both the OpenAI and Anthropic styles. Each should produce exactly one StreamParse item with the exact message text, including the 100-byte cut. A stream that has events but no end marker must still count as an answer.